Colour fills on 32-bit surfaces are slower than they need to be. Unless the colour is a single byte repeated, a fill writes its first row pixel by pixel and then copies that row to the others. The most common fill is clearing a frame to black, and that black keeps its unused top byte set, so it never counts as a repeated byte and always takes the slow route. I want 32-bit fills of any colour to run as fast as byte-pattern fills. Results must stay exact: only the target rectangle changes, on both 16- and 32-bit surfaces, whether or not the rows sit end to end.

Today `DirectDrawSurface::Fill` has two routes. If the value is one byte repeated across the pixel, it uses `std::memset`. That is a single call when `pitch_` equals the rectangle's row bytes, and one call per row when it does not. Every other value goes to the generic route. That route writes the first row one pixel at a time with `px::Write` and copies it into the remaining rows. For a 32-bit frame cleared to black with the top byte set, such as 0xFF000000, the byte test fails, so every clear pays for the pixel loop and a row-by-row copy.

I want a route that stores a 32-bit word repeated, using a single store primitive like the memset route does. `std::wmemset` does that when `wchar_t` is four bytes wide. It repeats a 4-byte unit and can write whole cache lines without reading them first. I will guard it with `bytes == 4 && sizeof(wchar_t) == 4`. Where `wchar_t` is two bytes, 32-bit fills keep using the generic route unchanged, so behaviour on those platforms does not move. The new branch goes after the repeated-byte test, so 0 and 0xFFFFFFFF still go to `memset`. I am not writing a hand-rolled word loop, because it would need its own tuning, and the library call is likely to be as good or better. Widening the byte-pattern test cannot help here, because the colours that matter are not byte patterns.

The new branch mirrors the memset one. When the pitch equals the row bytes, one `wmemset` covers width times height words. Otherwise it fills one row of `c.right - c.left` words per line, stepping by `pitch_`. I cast `first` to a `wchar_t` pointer. That relies on the row starts being 4-byte aligned, which probably holds because 32-bit rows are a multiple of four bytes, but I should check how the pitch is chosen. The file also needs `<cwchar>`.

The existing test covers too little. `ColourFillsSetTheirRectangleOnly` builds its surface with `Make` and reads pixels with `At`, and its colours are all 16-bit values, so it probably never exercises a 32-bit surface. I will make the test build surfaces explicitly through `CreateSurface`, with an RGB pixel format. The 16-bit format is 565 and the 32-bit one uses masks 0xFF0000, 0xFF00 and 0xFF. Each surface goes into `made_` so it is cleaned up. Pixels are read back with `memcpy` from `Bits()` at `y * Pitch() + x * bytes`, so the check does not depend on a helper that assumes a depth.

The colour set needs to reach every route. 0x0000 and 0x0101 are byte patterns at 16 bits, but at 32 bits 0x0101 is not, because its top bytes are zero. 0xFFFF is a byte pattern only at 16 bits, and 0x4321 and 0x12345678 are not byte patterns at either depth. 0xFF000000 is the frame black. Each colour is masked to the surface depth before the fill, so at 16 bits 0xFF000000 becomes zero and 0x12345678 becomes 0x5678. The background is 0x5A5A5A5A, and it is compared under the same mask.

Both rectangles matter. The part rectangle makes each row shorter than the pitch, which forces the per-row loop. The whole rectangle takes the single-call path whenever the surface pitch equals its row bytes. Checking every pixel against inside or outside pins down that nothing outside the rectangle is touched. Catching overruns on the row ends is where the per-row route is most likely to go wrong.